The horizon test, which hides far sections behind nearer ground, only knows the highest run of solid cells in each column of a chunk. Everything below the first gap is lost: lower ground under an overhang, and cave roofs and floors. So the test hides less than it could, and from a camera inside a cave it works from a poor picture of what is solid. It also keeps a cache that stays correct only if every place that changes a mesh remembers to bump a counter. I want the horizon to work from every solid cell of each column and to need no such bookkeeping.

Today each `ChunkMesh` stores `runs`, two bytes per column giving low and top of the highest run of cells drawn as blocks. `chunk_mesh_horizon_make` gathers these into a `columns` array for the square around the camera. It reuses that gather while `set->changes` and the square's corner stay the same, so `release_all`, `rebuild`, `add_mesh` and `drop_unseen` each bump `set->changes`. `forget_cells` clears `runs` but does not bump the counter itself, so a forget is probably caught only if its callers bump it. That coupling is fragile. Worse, one run per column cannot describe overhangs or caves.

I will replace `runs` with `solid`, one `uint64_t` per column with bit y set for each cell drawn as a block at the last build. The horizon then reads the meshes' bits directly each frame. The cache fields (`columns`, `column_capacity`, `gathered*`) go away, along with `ChunkMeshSet::changes` and the `changes` parameter. Keeping the cache alongside bitmasks would keep the counter problem and save little. A mask per column is cheap to read, and the benchmark will show whether rebuilding every frame is acceptable. In this file, `forget_cells` must zero `solid`, every `changes++` goes, and the call in `chunk_meshes_draw` drops the argument. The header's `chunk_mesh_runs` becomes `chunk_mesh_solid`. The benchmark loses its Arg(0)/Arg(1) split because there is no cached case any more. The column height must fit in 64 bits, and I should check that.

Tests must pin down the following. A box is hidden only if every line of sight to it meets a solid cell outside the box first. A box just above the line over a ridge is not hidden. A notch, unknown links, or an eye inside a block all leave the box drawn. The random rolling-ground test should also place cameras inside caves, not only above the ground.